The test sources are formatted inconsistently. Some lines are wrapped that would fit on one line, some run past the line width, and trailing comments are padded in different ways. I want every test file to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits.

In the `ParameterUISettings` test, the connectors check for the three-element input `{false, true, true}` is split across two lines. Joined, it fits within the line width, so the formatter would keep it on one line. That makes this a purely cosmetic reflow: same expression, same expected value `{false, true}`, and no change to what is tested. The neighbouring files show the same drift in the opposite direction too. Some lines run too long and need breaking, and some trailing comments have two spaces where the style wants one. Probably the code was hand-edited or formatted under older settings.

I would run the formatter over the test tree rather than fix lines by hand. Hand edits would miss cases and drift again. Nothing about behaviour should change, so the only check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves every file untouched.